Today the admin operations read the current reply by reaching into the session's shared HTTP state: the backup writer checks its stop marker and copies its payload from there. They should instead take the reply they were routed, and they should stop holding a writable roster they never modify. That keeps the reply handling local and each dependency's mutability honest.

Right now WriteBackupFile takes no argument. It checks m_session.cycle.HTTP.bStopSeen and copies m_session.cycle.HTTP.strHTTPData, and the OpBackup route then swaps that string empty by hand to drop the dump early. Every route lambda takes nothing. RequestCycle now hands each route its Reply, so WriteBackupFile should take a const Reply& and read bStopSeen and strPayload from it. The header only needs a forward declaration of Reply. The other route lambdas accept the Reply and ignore it. The manual swap gives way to cycle.ReleaseReply(), which still runs after the write and whether or not it succeeded.

AdminOperations only reads the roster. So I'm making the constructor parameter and m_roster const Characters&, as the sibling classes are doing. Any call on m_roster that isn't const still needs a look. A test should pin three things. A reply with its stop marker writes the payload less its last character, then CR LF. A reply without the marker writes nothing and reports failure. Both leave the reply released.